When a schema that has system triggers (ON SCHEMA or ON DATABASE, such as DDL auditing or guards against DROP) is scripted and replayed by its owner, those triggers fire during the replay. They can fire on the CREATE of later triggers, or on the grants that come after the triggers. Restored audit logs pick up extra rows, and the target no longer matches the source. The report should create all triggers in an order where no system trigger fires on anything the replay does after it, so a replay leaves the dictionary and the data exactly as they were.

ReadDependencies currently runs the all_dependencies query. When withSupertypes is set it also runs the all_types supertype query. Nothing orders triggers among themselves, so they fall back to kind-and-name order. An audit_ddl trigger that fires on CREATE can therefore come before items_name or keep_tables and log their creation. Separately, the section rules place triggers before object grants, and a DDL trigger fires on GRANT too.

I'll express the firing order as extra dependencies rather than special-casing the sorter. A third query over all_triggers pairs each SCHEMA/DATABASE trigger s with every other trigger t of the owner, excluding s itself. The pair qualifies when t is not a system trigger, or when s fires on CREATE or DDL and t fires on neither. That makes every system trigger "need" the table triggers, and CREATE/DDL system triggers need the non-CREATE ones. Two system triggers that both fire on CREATE get no edge between them. That is deliberate, since no ordering avoids one firing on the other. Adding a third boolean parameter would be clumsy, so I'm replacing withSupertypes with a DependencyKinds struct that has supertypes and triggerFiring. That means the interface, the test double, and SourcePhase::InDependencyOrder all change. InDependencyOrder asks for trigger firing only when a TRIGGER is among the objects. The trigger section rule moves after ObjectGrants.

A round-trip test should build a schema with an auditing DDL trigger, a row trigger, a keep_tables DROP trigger, and a grant. It checks that KEEP_TABLES precedes AUDIT_DDL in the report and that replay errors are only ORA-01031. It also compares user_objects, user_triggers, ddl_log, and items between source and target, with ddl_log holding exactly 4 rows.